Field readers that only inspect part of a line (a fixed-position field, or a field without its trailing blanks) have to go through `mid` and `trim_right`, which copy into a new Text each time. Over thousands of records that waste adds up. Readers should be able to look at such a field without an allocation.

Today `mid` and `trim_right` both return an owned Text. `trim_right` scans back from the end past blanks of either kind and then builds a Text from `substr(0, end)`. When a caller only compares or parses the field, that copy is thrown away straight after. The slicing itself already works on a TextView, so I can return the substring as a view. `trim_right` then just wraps the view in a Text, and the blank-stripping rule lives in one place. The inline `mid_view` must follow `mid`'s documented contract: positions count from 1, and a short text gives a short or empty result. So pos 0 and any pos past the end give an empty view, and `substr` clamps `len`.

The view is valid only while its source lives, and the header comment has to say so. Tests should pin down that `mid_view` matches `mid` for pos 0, pos at size and size+1, and a len running past the end. They should also check that `trim_right_view` equals `trim_right` on all-blank and empty input. Which readers switch over to the views still needs a look. The CP932 conversion being reworked alongside is a separate cost.